Loading a streamed music track should not stall the game's frame. A long track, or a file of thousands of tiny links, should load quickly, with its length and loop start known once the kit's background check finds it good. Streamed chains must play exactly like the decoded ones from any position or loop start. Tests also need a way to make streamed seeks fail, to see how a voice copes.

Today the header says a streamed file is checked, meaning decoded through once, on a kit thread after loading, and that its voices start once it is found good. `KitSoundInfo::length` is documented as samples over every link, with nothing said about when it becomes known. I want the load call itself to do less, so the worst frame around a track start stays small. The plan is that the check thread reads the whole file and walks its pages as well as decoding it. A streamed sound's `length` then reads 0 until the file is found good, and callers such as the music tests must call `KitWaitForSoundChecks` before they read length or loop start.

Holding checks has to change to match. Under `KitHoldSoundChecks(1)` the thread still reads files and walks their pages, and it still gives a verdict kept from an earlier load of the same file. Only the decoding waits, and the wait function waits for that reading. The existing "same file again" test therefore needs a wait before it asserts `checked`. I'm also adding `KitFailNextSoundSeeks` so tests can make seeks fail on purpose. Tests should pin down that a streamed chain plays sample for sample like the decoded one from every position and loop start, including a first link with smaller blocks, since libvorbisfile's seek can land late there.